The multi-channel modules read and write their channel set-up in several parallel ways. The loggers use a general read-back and set-up built on the profile's wiring and function code blocks. The KV40 12NTC/4RH and the PN8 family each keep their own channel read and set-up over a separate two-bit conversion table. The same job is therefore coded several times and can drift, for example in how function names, wiring and on/off flags are reported. I want one channel read-back and set-up that serves every model from what its profile describes, with each model's current behaviour kept.

In this file, the function block is read by getConversionBlock. setConversion writes each channel's code as block.codeOf(channel.Range), looked up by the function name alone. getCodedChannels and setCodedChannels sit on top. They read wires, functions and on/off states, fill missing units with Celsius, and write range, wire and state in that order. Elsewhere, getConversionFunctions and setConversionFunctions work over Profile.conversionCodes, a per-type name list, and a separate conversion block. The KV40 and PN8C classes add their own GetChannel and SetChannel, with private code tables or register constants. That makes two descriptions of the same two-bit codes.

The cause is that the code block itself cannot name a function per channel type, so the per-type table grew beside it. My fix is to make the function block carry that: codeOf and nameOf take the channel's type, the first entry of GetTypeList for the channel number. A profile can then describe a thermistor block, and the per-type table goes away. Adding yet another model-specific override would keep the duplication, which is what I am removing. With the type handled, the coded-channel read and set-up no longer belong here. The general GetChannel and SetChannel in the base class take them over. There, a profile flag for switched channels decides whether on/off states are read, and wiring is read only when the profile has a wire block. That lets me drop getCodedChannels, setCodedChannels and the Vocabulary include from this file. I rename getConversionBlock to getConversion so the one reader keeps the name callers already use. Whatever the old getConversion read still needs a look, so nothing keeps calling a reader that is going away.

The edge cases sit in the profiles. The PN8 block must read code 3 as R(T). It must leave a channel's code alone when the function text is unknown, and it must accept a longer reply, so its function block sets unknownKept and longerReplies. On the KV40, the humidity channels report "Auto", which the block writes as its last code like any other unknown text. Channels past the thermistors are overwritten to Auto on read. The old default of Celsius for units goes. Units now come from the caller's channels, which enabledChannels probably keeps, and that is worth confirming.

Beyond this file, the profiles need their functionBlock and switchedChannels set. The model-specific SetChannel overrides, the PN8C GetChannel and the local code helpers go, while the KV40 keeps its GetChannel. Any other caller of getConversionBlock, getCodedChannels or setCodedChannels must move to the general path.

Tests should pin several things. A set-up read back from a PN8 and from a KV40 must write back unchanged. An unknown function on a PN8 must leave its code untouched. KV40 humidity channels must read as Auto and stay enabled. Logger wiring must still round-trip through the wire block.